The package panel shows no price for a row, and the selling totals price every unit at the package's unit price. That disagrees with the order summary, which charges the first print of a visit, and sometimes a drive, at the package's first-item price. The panel should show what one more unit of each row's package costs at that moment, and the totals should match the summary. Separately, a buy-first-one press on a special row whose package has no regular row does nothing today. The press should add a unit to that row, and the row should be shown with the regular rows, because it is the only way to buy that package.

Today the panel's rows carry only the record's unit price, assigned through the row's SinglePackageModel in build. Nothing records the package type or its first-item price, so the model cannot answer "what does this unit cost now". The price of the next unit depends on what the visit has already ordered: whether any print was ordered, how many sheets, how many drive entries, and the "prefMinPrintsForReducedUsbPrice" setting. The model has none of that. I will give it a small SessionPricing value that the caller pushes in. A compare-and-skip setter keeps repeated updates cheap, and a change emits dataChanged over all rows for a new PriceRole. Having the model recompute the order itself would tie it to the session. I will keep the first-item price per row, negative when the catalogue has none, and the record's pkgType.

The pricing rules need to follow the classes the session order assembly already uses. A drive is a row whose type is the flash-USB type, or whose PLU is the USB drive PLU. With no prints yet, a drive is at first-item price only while no drive has been ordered. With prints, a flash-USB drive stays at first-item price until the print sheets reach the minimum; a minimum of 1 or less means the reduced price always applies. A promo row is always at unit price. Every other row is at first-item price only while no print has been ordered. The edge cases are the negative first-item price, which must fall straight back to the unit price, and an out-of-range row, which should answer 0.

For buyFirstOne, the loop currently matches other rows by kivoPkgName and skips empty names. I will move that test into a samePackage helper. The loop will also record whether any other row matched, and if none did, the press adds a unit to the pressed row, so the button never does nothing. hasRegularRow answers the same "is there a regular row for this package" question, so the view can show such special rows with the regular ones. The view's layout also needs a look for the extra row, and whoever fills in the session order state must call setSessionPricing.

Tests should pin down two things. First, buyFirstOne on a package without a regular row raises its quantity, and hasRegularRow distinguishes rows 0 and 1 of the test catalogue. Second, the coordinator's totals now use first-item prices: with a reduced-drive minimum of 3, the first 8x10 is at its first-item price and the drive is at its first-item price while the prints stay below that minimum. The existing wallets expectation changes because the press now buys one.